The run panel interface records whether a my-command is running by storing the heading text, and callers compare that text against "マイ命令". The state should be a plain on/off mode instead. The heading would then be only something shown, and the interpreter would not depend on the displayed wording.

Today the RunPanel interface exposes heading() and setHeading(const QString&). The interpreter's CallMyCommand asks whether a my-command is already running by checking panel_.heading() == MyCommandWord. On return it restores the heading with headingProgram(). PlainPanel and TestPanel each keep a QString defaulting to "プログラム". So a displayed Japanese word doubles as interpreter state, and every panel implementation has to store and hand back the exact text. I want the interface to carry a bool, myCommandMode() and setMyCommandMode(bool). The panel that renders the window then picks "マイ命令" or "プログラム" itself.

Other things have to change with it. CallMyCommand turns the mode on before running the subprogram and off afterwards. PlainPanel and TestPanel hold a bool that starts false. The window-side panel needs a look so its heading still follows the mode. A test should check that a nested my-command is still refused with its error message, and that the mode is false again after the call returns.